The window tests have no way to drive file dialogs or to simulate a disk that refuses a write. That means save and open paths, and the error handling around failed writes, go untested. Tests need to script dialog answers, including Cancel, and see each dialog's title and filter. They also need to make writes to chosen paths fail the way a full or read-only disk would. Setting all of this up should be easy to do in every window test.

The test helpers already install platform hooks for message boxes (ScriptedMessages through platform::SetMessageService) and for the clock (FixedClock through platform::SetClock). Each one sets its hook in the constructor and clears it in the destructor. I'm assuming the platform layer also offers SetFileDialogAnswer and SetFileWriteFailure hooks, and I should confirm their signatures. I'll follow the same scoped pattern. The dialog helper records every title and filter, then hands out answers from a queue, where an empty string means Cancel. If no answer is queued, it calls QTest::qFail and returns an empty string. That way an unplanned dialog fails the test instead of hanging or being quietly cancelled. The write-failure helper takes a list of path fragments and reports failure for any path that contains one of them. Its default of "/" makes every write fail.

I'll also add a fixture that bundles the program folder, messages, dialogs and the recorded program end, so each test writes less setup. In cleanup(), allScriptedAnswersUsed() should check that both queues are empty. Tests should pin down that a queued Cancel aborts a save, that the recorded filters match what's expected, and that a failed write shows an error and leaves no partial file behind.